Refusal messages that end with "Nothing was written." are built from a literal that is typed out again in several places. This file keeps its own local copy, the merge code and the transfer dialog hard-code the wording inline, and the character check for text boxes embeds it in its format string. If the wording ever changes, some messages will be missed and users will see inconsistent text. The full-sentence ending should be defined once, beside the existing "; nothing was written" suffix, and every sentence-style refusal should use that single definition.

Right now this file declares a file-local `kNothingWritten` as the C string " Nothing was written." and appends it in `rivalGameFile`, `contractFor` and `checkRequest`. That name already means something different in the shared header. There, `kNothingWritten` is a `std::string_view` holding "; nothing was written", which `refuseChange` appends to the end of a clause. Only the file-local declaration keeps the two apart, so the same identifier carries two punctuation styles. The merge code, the transfer dialog and `fromQtOrRefuse` don't use either constant. Each of them writes ". Nothing was written." or " Nothing was written." directly.

My plan is to add a second constant to the header, `kNothingWrittenSentence` with the value " Nothing was written.", placed next to `kNothingWritten` and documented as the closing sentence of a message built from sentences. The shared `kNothingWritten` keeps its clause-suffix meaning for `refuseChange`. I'm not reusing it for sentence messages because ending them with "; nothing was written" would change their punctuation and capitalisation. I'm also not renaming the existing constant, since `refuseChange` and whatever else uses it depend on its current meaning.

In this file I delete the local declaration and switch every append to `std::string(kNothingWrittenSentence)`. The year-text check in `contractFor` goes through `refuseChange` and keeps the clause form. Elsewhere, each inline ". Nothing was written." becomes "." followed by the constant. That keeps the period at the end of the preceding sentence, because the constant starts with a space and has no period of its own in front. In `fromQtOrRefuse` the suffix has to be appended after `.arg(...).toStdString()` and not placed inside the format string. If it sat in the format, it would pass through QString formatting and the suffix would no longer come from the shared constant. I should also grep the wider project for any remaining copies of "Nothing was written." that aren't in the files I know about.

Every message should read exactly as it did before. The one spot to check is the dialog's empty-name text, which used to end "he will carry. " before "Nothing was written." With "." plus the constant's leading space, the result is the same. Tests should assert the full message text for a few refusals: trading a wrestler to his own federation, an empty new name, non-numeric contract years, and an unstorable character. That confirms each message still ends in exactly one period followed by " Nothing was written.".